The test that a `--wait` run queues behind an ongoing run of the same account does not prove it waited. The first run is interrupted right after the second starts, so the second may never block. The test should pin down real waiting, deterministically.

In ASecondRunOfTheAccountIsRefusedOrWaits, the `--wait` process is started and `first` gets SIGINT straight away. Nothing makes sure the waiting process has reached the lock and started waiting before the first run ends. So the test passes whether or not the waiting path ran at all. I want to hold off on the signal until the waiting process says on standard error that it is waiting for the first run's process. That message, "等待进程 " followed by `first.pid()`, shows it found the lock held and which holder it is waiting on. On failure I print `waiting.so_far().err` so a timeout shows what it did write.

The harness can only pump standard output through `wait_for_output`. I add a `wait_for_error` beside it, using the same `pump` over `result_.err`. I take the pid before the signal so the text I expect is fixed. I also drop the check that `gifts.draws()` has exactly two entries. That count probably depends on when each process draws its shop relative to the lock, which this test does not pin down. The exit codes 130 and 0, and the `1000004` output, stay as the real assertions.